The console code passes its options as bare booleans and magic ints. Call sites like put_text(console, "", true), note_question(console, prompt, true, false, typed), write_raw(console, {}, true) and set_cursor(console, 0, 0, show_cursor) cannot be read without looking up the parameter list. Arguments are easy to swap by accident. The visibility argument also quietly accepts any non-zero value as "show". I want every one of these choices to name itself at the call site and to be checked by the compiler, with no change in what the console or its journal does.

Today the journal's functions take `bool line_end`, and `note_question` also takes a `bool suffix`. Callers such as `write_again` and `ends_row` test `entry.line_end` as a truth value. `write_raw` takes a defaulted `bool force`. `set_cursor` takes an int visibility drawn from `keep_visibility`, `hide_cursor` and `show_cursor`, and the header says any other non-zero value also shows the cursor. A row or column of 0 means "keep it", but callers just write `0, 0`. The trouble is readability, plus the risk of quietly passing the wrong flag: `note_question`'s `bool suffix, bool line_end, bool typed` is a run of interchangeable bools.

I plan to use small scoped enums in place of the flags: `LineEnd`, `QuestionSuffix`, `Force`, and `Visibility` with keep, hide and show. I'll also add named `keep_row` and `keep_column` constants for the zero coordinates. Scoped enums don't convert to bool or int, so a stray `true` or a swapped argument stops compiling. Named constants alone, in the style of the old visibility ints, would still accept any int. In this file that means rewriting `ends_row`, `write_again`, `note_text` and `note_answered` to compare against `LineEnd::yes` or `LineEnd::no`. `lay_out_again_if_resized` passes `Visibility::keep` to `set_cursor`. The `JournalEntry::line_end` field has to become a `LineEnd` wherever the struct is declared. The `line_feeds` arithmetic in `note_text` becomes `line_end == LineEnd::yes ? 1 : 0`, and `note_text` still returns early for empty text with no line end. `note_question` stays limited to what it takes, with the `typed` flag left as a bool. I'll also rewrap the long `erase` call in `drop_unseen` while I'm here.

Outside this file, `put_text`, `write_text`, `write_raw`, `ask`, `read_line` and the `set_cursor` callers in the editor all need the new types. The header comments also need updating. `write_raw`'s old default argument needs a look. Dropping it would force every caller to spell out a `Force`, so I should check whether the new declaration keeps a `Force::no` default. The public entry points that take these flags probably change too, and their declarations and any external callers still need checking. The "any non-zero shows" behaviour goes away, and that's fine because only the three named values were meant.

Behaviour must not move. Tests should pin that a text with a line end still counts one extra line feed, and that empty text with no line end leaves no journal entry. An answered question with a line end should add a line feed and end its row. An unanswered one should not. A resize replay should re-emit the same output. The cursor visibility saved by `begin_edit` should be restored by `finish_edit`.